The load-plan view does not yet handle several commands the menus and keys already offer. Choosing a grid step from the context menu's grid submenu does nothing. Print, print without dialog and print preview do nothing in the plan. The help command does nothing, and neither does the copy-selection command. In the position sliders, Tab does not move between the x and y sliders, and a request to open both sliders at given coordinates is ignored. The plan should behave like the rest of the program: store the grid step and mark it in the menu, print the whole plan, copy loads by dragging, and link the sliders.

Right now OnBefehl handles ramp mode, the dimensions dialog, renaming and a few other ids, and returns false for anything it doesn't know. So the grid-step ids 32878 onward, the print ids 57607–57609, help (827) and copy (33279) all get dropped. OnBefehl is also not marked override. I'll mark it so the compiler checks the signature against the base class, since the shell dispatches commands through it.

For the grid I want one table of the fourteen steps in cm (1 to 100), indexed by command id minus 32878, and a range check against std::size of that table. That beats a switch with fourteen cases, and the context menu can use the same table to decide which item to check. A helper, SetzeRasterSchritt, writes the step into both the vehicle and the plan, marks the document modified, recalculates and repaints. The test should run all fourteen ids. For each one it should check m_nRasterSchritt on the plan and on the vehicle, that the document is modified, the submenu title, and that exactly one item is checked. A step that has no menu item, such as 7, should check the first item.

Printing follows the shared CViewDruck helpers. OnPreparePrinting skips the dialog when bit 0 of the document's print flags is set, and otherwise allows page 1 only. PrintPlan renders the whole scrolled area at GetTotalSize. Because RenderPicture probably depends on the scroll offset, I reset the scrollbars to zero first and restore them afterwards. It then hands the image to CViewDruck to fit onto one page. PrintToPdf drives the same path from a file name so a test can check that a PDF appears. OnDrucken picks dialog, no dialog or preview depending on the id.

Copying needs a start point. GetAuswahlMittelpunkt joins the screen rectangles of the selected loads in m_mapGuiLg. With no selection it uses the current load's rectangle, and it returns (-1, -1) when nothing is drawn. KopiereAuswahl starts a copy gesture at that centre and turns on mouse tracking so the drag follows the mouse with no button held. It moves the cursor 11 pixels right and down, then posts a synthetic move so the gesture goes active straight away. The next click places the copy. The test should check that the gesture is active and a copy after the posted events, and that a click two metres back gives two loads with the source left in place.

The sliders get two new events. A PositionsReglerEvent opens both sliders, or sets them to x and y if they are already open. The Tab event from a slider's edit moves focus from the x slider to the y slider and back. A width slider keeps focus, and a null sender does nothing. These go into ReglerEreignis next to the existing cases. The includes for printing, mouse events, scrollbars and the slider class need adding, and the tests also need QPrinter and QTemporaryDir for the PDF check.